The test where an order change waits for the platform beside the window can fail on a slow or stalled test machine. The platform deliberately holds its reply until the window has run, but the program's own network timeouts can end the exchange first. The test should depend only on the peer.

In AnOrderChangeWaitsForThePlatformBesideTheWindow, the fake platform holds its reply to the order change until the window has run. Meanwhile the order's detail waits and takes no input. The test leaves the network settings at whatever the folder defaults to. If the machine stalls long enough, timeout_ms or max_exchange_ms can expire before the platform answers. The program then ends the exchange itself and the test sees a failure it was not testing.

I'll set both network timeout_ms and max_exchange_ms to 86400000, a day, at the start of the test. That way only the peer ends the exchange. This matches the neighbouring fixtures for crash recovery, update and store state, which get the same settings. Turning timing off entirely would need a new knob, and setting the value per test keeps the intent local. The test still has to pin down that the window runs while the reply is held and that the open order changes once the answer arrives.